The threaded density and force passes split the particle rows into one block per thread so that each block carries about the same weight, counting pairs plus one per row. Equal weight does not mean equal time. Blocks differ in how many rows carry outgoing pairs, in the extra kept-share work a partner block does, and in pair density at the crystal's edges. As a result, some threads finish early and then wait for the slowest. The block boundaries should follow the time each block actually takes, so the threads finish closer together. The results must stay the same.

Right now PrepareBlocks calls CutRows(start, rows, threads, b.BlockStart). CutRows places each of the parts − 1 interior boundaries with a binary search over the prefix of pair counts. The target for boundary k is total·k/parts, where total is prefix[rows] + rows. After the cut, each pass first runs over chunks of outgoing pairs (GatherChunk, OutgoingForceChunk), then runs DensityBlock or ForceBlock once per block through pool.Run. The block pass ends only when its slowest block ends, so any imbalance in that second run is time lost by every other thread.

The cause is that weight is a poor proxy for work. Rows with outgoing pairs have part of their work gathered in the shared first pass. The partner's block adds the kept shares. Rows at the crystal's edges hold fewer pairs. None of this shows up in prefix[r] + r. I could try to model those costs in the weight, but the model would be fragile and tied to the geometry. Measuring is simpler: time each block's task, and let the next cut follow the observed speed.

I will generalise CutRows into a CutRowsByShare template. It takes a share(k) callable and places boundary k at total × (share(0) + … + share(k−1)), using the same binary search as now. CutRows stays as a thin wrapper that passes equal shares of 1.0 / parts, so other callers keep their behaviour. ForceBlocks gains Share and Seconds vectors. A small RAII BlockTimer adds steady_clock time to Seconds[c] when a block task finishes. It wraps only the DensityBlock and ForceBlock lambdas, because the chunked outgoing passes do not belong to any one block. Each block index is run by one task per pass, so its Seconds entry has a single writer per pass. The reads in PrepareBlocks probably come after pool.Run has joined, but I should confirm that Run waits for all tasks.

RebalanceShares runs at the top of PrepareBlocks. If the block count or Threads has changed, it resets Share to equal values, zeroes Seconds, and returns. If any block has no positive time yet (the !(x > 0) test also catches NaN), it keeps the current cut. Otherwise it computes speed[c] = Share[c] / Seconds[c], reusing the Seconds storage. Each new share is the average of the old share and the normalised speed. That value is clamped between 0.5 and 1.5 times the equal share, so one interval in which a thread lost its core cannot starve or flood a block. Finally the shares are renormalised and Seconds is zeroed. Clamping before renormalising means the bounds hold only roughly, which is acceptable. I need to check that b.Threads is still the previous value at that point. It is assigned only at the end of PrepareBlocks, so the comparison sees the old count, which is what I want.

The floating-point target can round, and the summed shares may fall just short of or slightly past 1. Both cases are harmless. The search is bounded by lo = r and hi = rows, and the last boundary is always set to rows. An empty block is still possible with very few rows, as it is today. Correctness should not depend on the cut, since every sum takes the same shares in the same order whatever the blocks are. That claim still needs checking against DensityBlock and ForceBlock.

Tests should pin down several things. Density and forces must be bitwise identical with equal shares and with deliberately skewed shares. CutRows must give the same boundaries as before. CutRowsByShare must give monotone boundaries that end at rows, including for the extreme shares the clamp allows. RebalanceShares must reset when the thread count changes, must keep the cut when any Seconds entry is zero, and must keep the shares normalised and within the clamp after one update with synthetic times.